Translating code into the fast form is slow on large programs. For every instruction, the translator tries to recognise real and integer statements, and each attempt walks ahead through the code, over and over. Translation should scale with program size without changing what gets recognised.

Right now palavrasDaInstrucao is defined out of line in the .cpp. It looks up dadosInstrucao for the code at pc and adds the fixed operands, plus the text length when there is embedded text and the next word is positive. The fast-form translation calls it constantly as it walks the code. The translator also starts a real or integer recogniser at every instruction, and each try walks ahead until it fails. That is quadratic-ish work. I'll move palavrasDaInstrucao into the header as inline, with the same body: pc at or past the end gives 1, an unknown code gives 1, and a negative or zero length adds nothing.

The bigger win is in the translator's constructor. One backward pass will record, for each instruction, where its statement ends (using terminaComando: ASSIGN, DO, GOTO, LINHA), whether a real comparison comes before that end, and the stack balance up to it. With those, expressaoReal can bail out cheaply unless the end is ASSIGN 2 or, for a condition, a comparison comes first. fimDeComando should reuse terminaComando. Tests should confirm the translations come out identical, including truncated code and negative text lengths.